When our RTF reader imports files written by AbiWord, link targets with non-ASCII characters come out garbled. AbiWord puts raw UTF-8 bytes into field instructions, and those bytes get decoded through the document's code page. Such links should read back with the right characters.

Right now TRtfCodePages has Decode, which turns bytes into text through a given code page. In the reader's field-instruction destination, text bytes are appended and later decoded that way. AbiWord, though, writes link targets in field instructions as raw UTF-8 bytes. Raw 8-bit bytes have no proper place in RTF, so treating them as the active code page turns a Cyrillic path into mojibake. I'll add a static helper, DecodeRawUtf8, that the reader can try first on field-instruction text. It returns false when every byte is below 0x80, because pure ASCII decodes the same either way and the normal path should handle it.

Otherwise the helper runs a stateless UTF-8 QStringDecoder and returns true, filling `out`, only when there is no decode error. I'm not sniffing the code page. Bytes that are not valid UTF-8 still fall back to the code page, which keeps legitimate single-byte text working. One risk remains: a cp1251 run can look like valid UTF-8 by chance. That is unlikely, and the check is only applied to field instructions. The reader must flush pending bytes before it sinks the decoded string. A sample test should confirm that AbiWord link targets such as https://example.org/путь?a=1&b=2 come through intact.